When setup runs from a folder that already holds an earlier install (for example, the installed folder moved by hand and set up again from its own setup to register the add-in), files the user edited there, such as a template, are treated as the package's own. They get recorded in the install record, and a later uninstall deletes them. Setup should tell the package's delivered bytes from the user's changes no matter which folder it runs from. An edited file should be named to the user, left out of the record, and kept by the uninstall.

Today a target that is its own source gets noted through `CopyJournal::NoteOwnSource(target, packaged)`. Here `packaged` means no install record applies to its folder, so that folder is taken to be the package as delivered. For other targets, `Settle` marks `asPackaged` when the target holds its source's bytes. Both rules trust the setup folder. A moved install has no record at its new path, so every file in it counts as delivered, the user's edited template included. A copy made from such a folder into another one matches its source byte for byte, so it is recorded as the package's too. The uninstall then trusts the record and removes the edit. `RecordView::Has`, which only asks whether a record names a file, probably fed the old "no record applies" decision, and it has no use under the new rule.

The only thing that can tell delivered bytes from edited ones, wherever setup runs, is a list built with the package. It gives each file's size and CRC-32, and the list is sealed over its own bytes. An edited or damaged list, or an INF that names none, then proves nothing. I do not want to lean on file times or on the absence of a record, because both break as soon as a folder is moved or copied. So `packaged` in `NoteOwnSource` will mean that the list vouches for the file. I also need a second signal. When a target is journalled and its source is in the package folder but the list disproves it, `NoteSourceNotPackaged` marks it. The copy is still made, because the user ran setup from their own folder and may want their version. But a `sourcePackaged` flag on the `Target`, true by default, keeps `Settle` from recording it as the package's. The list counts as vouched for itself when intact, since it is installed along with the package.

Next, the documented contract needs a fix. `RunInstall` replaces an existing file, whatever its time, only when it is this product's own. That holds when the record shows the install put it there, or when it holds the package's bytes as the list gives them where a file is its own source. The old class comment about leaving "a newer one" alone no longer describes the rule, so it becomes "the user's". A folder sitting where a file should go is the user's as well: it is kept and named, in both install and uninstall. The uninstall comment should also say that if putting files back after a failed removal itself fails, those files are named. That way the user knows what is missing.

A few edge cases matter. A list with a malformed line must be rejected entirely, not partially trusted. A setup folder with no list proves nothing, so own-source files are never recorded, which leans toward keeping files over deleting them. Related helpers, such as folder identity across SUBST drives in the cleanup pass and `IsSystemFolder` covering drive roots, are changing alongside. I should check that the journal's callers use the same path comparison as the list lookup.

The test should install normally, edit `system\template\anova1b.XLT`, move the folder, and run setup from the moved folder's own setup into that same folder. It must then check three things: setup names the edit under "Setup did not replace them", the uninstall lists it under "and were kept", and afterwards the edit survives with its content while the package's files and the setup folder are gone.